The light model gives us no way to check where a step's light goes. Today we can see what each surface absorbs, but nothing tells us how much light entered the scene, how much left through the top, or how much first struck each surface. Without those totals we cannot confirm that energy is conserved or find where light leaks. A caller should be able to ask for this balance per step. When it does not ask, results and speed must stay as they are today.

A walk now collects every deposit as a record index, a sample and an amount. AddDeposits adds each one straight into `scene.primitives[d.record]->intensity[d.sample]`, both when KeepDepositsFew hands them over early and at the flush. The walk records absorbed light only, and it has nowhere to put the other quantities I need: light entering, light escaping upward, and the weight each ray brings to the record it strikes first. I do not want a second buffer per walk with its own early handover. Instead I will reserve record values at the top of the 32-bit range, from FIRST_BALANCE_RECORD (0xFFFFFFFD) upward, and book balance entries as ordinary deposits. They then travel the same path, in order, through both handover points.

The important point is that those sentinel records must never be used as primitive indices. AddDeposits takes a `LightBalance*`. Records below the threshold go to primitives as before, marked `[[likely]]` to keep the common case fast. Records at or above it go to AddToBalance, or are dropped when the pointer is null. WalkContext gets a `balance` pointer, which PrepareWalk resets to null, so a walk books nothing unless a caller sets it. The tracer should check the pointer before booking anything. NO_RECORD and the balance record constants probably need a look to confirm they sit at or above the threshold and do not collide with one another.

Callers that build walks set `balance` from CountedBalance. That returns null for rays_from_objects, because those rays carry the sky back to the object and bring no light in. The worker walks probably need the same assignment; I still have to check that. A test should trace a known scene with counting on and check three things: the light entered equals the light escaped plus the light absorbed, the first-hit totals land on the right records, and the absorbed intensities match a run with counting off.